The day continuity check splits a hole between two continuous recordings wherever a recording of another mode (an event, say) falls inside it. One missing stretch then shows up as several findings, and each piece is judged against the gap tolerance on its own. A hole broken into small pieces is dropped entirely, even when together they leave far more than the tolerance unrecorded. Each hole between two continuous recordings should be one finding covering the whole stretch. It should be reported only when the total uncovered time exceeds the tolerance, and should state how much time is actually missing.

Right now `ContinuityCheck::uncovered` returns the list of sub-intervals of [end, nextStart] that no recording of another mode covers. `days` then pushes a separate `RecordingGap` for every piece longer than `kGapToleranceSeconds`. The test case "an event covers part of it" captures the result: continuous recordings ending at 60 and starting at 100, with an event covering 70–80, yield two gaps, 60–70 and 80–100. The user sees two warnings for what is really one interruption. Worse, the tolerance applies per piece. If the other-mode recordings chop a long hole into fragments each at or below the tolerance, nothing is reported, even though the fragments add up to more.

I want one gap per pair of neighbouring continuous recordings. Its `from`/`to` should be the full span between them, and it should carry the uncovered total. So `uncovered` should sum its pieces and return a double. `RecordingGap` gets an `uncoveredSeconds` field next to `from`/`to`. I'd rather keep the span endpoints than report only the uncovered pieces, because the finding names the recordings before and after and a start and end time, and those read naturally as the whole stretch. I also add a cheap early exit: if the span itself is within the tolerance, there is no need to compute coverage at all. Only then does the uncovered total get compared against the tolerance, with the same "strictly more than" rule as before. The `whileMoving` flag is computed as before, once per pair.

In `addFindings`, the "duration" text and the "seconds" value should now come from `uncoveredSeconds`, since that is what is missing. The span stays available as a separate `spanSeconds` value, and "from"/"to" still print the endpoints. The message templates for this finding key probably deserve a look, in case any wording implies that the duration equals to minus from. The header comments on `RecordingGap` and `uncovered` need rewording too.

The tests should pin down several things. The split case becomes a single gap from 60 to 100 with 30 uncovered. Plain gaps report uncovered equal to the span (30 for 60–90, 540 for 60–600). A new case covers motion recordings that fill a hole almost completely, 61–81 inside 60–83, leaving only seconds open and producing no gap. The test's gap struct needs the uncovered value so each expectation checks it exactly.